Inserting a record has gaps in both behaviour and test coverage. If the data header's free-record pointer is zero or negative, the insert uses it as a slot number anyway instead of reporting a corrupt table. If a non-exclusive, non-transactional insert fails after the new record's bytes reach the data file but before the header does, the file ends up longer than its header describes, and the table can then refuse to open. Inserts should fail cleanly in both cases. Tests should also pin down insert behaviour under an exclusive cursor and inside a transaction, for both commit and rollback.

Today `TDataCursor::InsertRecord` takes the write lock, reads `NextFreeRecord()` from the data file and casts it straight to a `uint32_t` slot. A negative value becomes a huge slot number, and zero is probably not a real slot either, since the first insert lands at 1 and the second at 2. I will check the value first and raise `kErrDataRecordCorrupt` with the table's lock error context if it is not positive. That way a damaged header is reported as corruption instead of leading to a write at a nonsense position.

The failure path needs work too. `TRecordChange::Undo`, when it was writing and the table is neither in a transaction nor exclusive, discards the buffers, because every earlier change was flushed and anything still cached belongs to this change. Discarding the cache does not undo bytes that already hit the file. If a new slot's record was written past the old end and the header write then failed, the file is longer than the header says, and an open refuses such a file. So after discarding I will truncate the data file to the header size plus `PhysicalRecordCount()` times the record size, and only when it is actually longer. This sits inside the existing try block, so the original failure stays the one reported. Rebuilding the header from the file would be the other option, but the record was never committed, so cutting it is the honest outcome.

While in `InsertRecord` I will split `RaiseCounters` into `RaiseAutoIncrement` and `RaiseRecordId`. The behaviour stays the same: auto-increment rises to the highest non-null auto field, and the record id is stored if it was issued or if it exceeds the last one. The split makes each counter readable on its own and probably lets other callers use just one of them. Other call sites of `RaiseCounters` still need a look.

The tests should pin down several things. With an exclusive cursor, the table files' bytes must be unchanged after two inserts. The data file's change counter must still rise, and the by-name index must already show Carp before Pike. After the cursor closes, a fresh session must see both records in natural order. Inside a transaction, the insert should return slot 2, and another session must get `kErrRecordLock` when it locks that record. After commit the reader sees Pike and Carp, after rollback only Pike, and in both cases the lock then succeeds. A parameterized suite covers commit and rollback.